On a report page, the print command (Ctrl+Y, command 163) does nothing today. It only reaches a placeholder meant for later windows. It should show the printer choice once, then print the shown report on the printer that is current after that choice. The title should reflect the options the report was built with, even if the panel has changed since.

Right now command 163 goes to runLaterCommand, which ignores the id. PrintReport exists and takes a ReportPrinter bundling a choice step and a printer getter. The only ready-made pieces are ShowPrinterChoice and currentPrinter, and nothing ties them together. I'll add standardReportPrinter in the report print code, returning lambdas that call those two, and make it the default argument of PrintReport. That way FMain can just call PrintReport(Grid1, title). This keeps the QPrinter* lookup lazy, so the printer is read after the dialog closes rather than when the call is built. I prefer this to having FMain wire up the dialog itself, because other callers would repeat that wiring.

FMain::printReport builds the title from m_reportOptions when m_reportPage matches CurrentPage, and otherwise reads the panel. That way later panel edits do not leak into the title. The comment on runLaterCommand drops 163. A test should pin down a single dialog, no popup, and a one-page PDF whose first line is the built title and whose line count is the grid rows plus one.